The main window's public slots carry names that say nothing about what they do, such as Command4_Click, mnu7845636_Click, mnu3453_Click, Timer1_Timer and lll_livenews_title_Click. Each one needs a comment in the header to explain it. Tests that call them read as riddles: a reader cannot tell that a test signs in, signs out or steps the headline without looking the slot up.

Each slot should have a name that states its action. Behaviour, visible texts and widget object names must not change, and the tests that drive the window should read plainly.

FormMain exposes its actions as public slots named after widgets and menu entries: Command4_Click signs in, mnu7845636_Click signs in or out, mnu3453_Click edits the own account, Timer1_Timer steps the headline, and lll_livenews_title_Click opens the news behind the headline. The header keeps a trailing comment beside most of these so a reader knows what each does. The three "what is new" lines follow the same pattern with LLLNewComments_Click and its siblings. The constructor is also long, building the version label, the button grid, the what-is-new lines and the headline one after another in a single body.

The trouble is that the names carry no meaning, and meaning is what callers need. The main-window tests call main.Command4_Click() to sign in and main.Timer1_Timer() to rotate the headline. The typed-password tests call main.mnu7845636_Click() to sign out and main.mnu3453_Click() to open the account window. Each call forces the reader to translate. I will rename every slot after its action: signIn, signInOrOut, editOwnAccount, rotateHeadline, openHeadlineNews, postDrug, openDrugBoard, placeOrder, editServiceFlags, showAbout and so on. The what-is-new slots become showOwnPostsWithNewComments, showOwnNoticesWithNewComments and showSavedSearchNewNotices. The header comments that only restated the meaning can then go. While I am in the constructor, I will split it into helpers that each build one band of the window, so the constructor reads top to bottom as the window does.

One option would be to keep the old slots and add well-named wrappers. That leaves two names for every action and keeps the meaningless ones alive, so I prefer a plain rename. It is a closed change inside the project. The button table and the newsLine calls wire the slots through member-function pointers, and any missed caller is a compile error, not a silent breakage.

The edge that needs care is what must not move. The widget object names stay exactly as they are: "Command4", "Command1", "NevoButton1", "LLLNewComments", "lll_livenews_title", "Label1". The tests find widgets by those names through test::child and test::labelText, and other code may probably rely on them too. So the button table keeps its control names and captions, and only the slot pointer in each entry changes. The Arabic captions and messages stay untouched. The headline slot keeps its current stepping, including staying at 1 when there is no news.

Beyond the header and the source, every caller has to follow. In the main-window tests, each Command4_Click becomes signIn, mnu7845636_Click becomes signInOrOut, Timer1_Timer becomes rotateHeadline, and lll_livenews_title_Click becomes openHeadlineNews. The typed-password tests' helper and cases need the same treatment, including mnu3453_Click becoming editOwnAccount. Menu actions built in buildMenus connect to the renamed menu slots, so they need a look as well.

For testing, the existing assertions are the right pin. Nothing about behaviour should change, so every QCOMPARE on messages, modal names, HeadlineIndex and label text stays word for word. Only the call sites change. If the sign-in test still sees only FormSignin as a modal, the signed-in message still matches, and the rotation still shows "second", empty, "first" in turn, then the rename has kept behaviour intact. The news-deletion test should still find the headline empty after a rotation, and a click on it should still open nothing.